Function names across the project are inconsistent: many of our own functions and methods start with a capital letter (the About window's link actions, the helper that shows it, the window-drag and hint helpers, and the tuner, volume and player calls). Qt's methods, and our own setters and event handlers, use lower camel case. Reading a call site, you cannot tell our API from Qt's, and the mix keeps spreading as code is added. Please bring these names into line with lower camel case everywhere they are declared, defined and used, including the tests. Behaviour must not change.

In the About window source, most names are already lower camel case: `setAlign`, `setMouseDown`, `setClick`, `addHint`, `applyAlignment`, `eventFilter`, `showEvent`, `openAddress`. A few stand out with a capital. These are the three static link actions `OpenAuthorMail`, `OpenHelpPage` and `OpenMakerSite`, the free function `ShowAboutWindow`, and the calls to `DragWindow` and `ShowHint`. Nothing is wrong with what they do. Each link action builds a mailto or http address from the `about` constants and passes it to `openAddress`. The problem is only that they break the project's naming style, so I plan to rename them without touching any logic.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every function, and the inconsistency would stay. All the callers are inside the project, so it is cleaner to rename the declarations in the headers and update every use together. In this file the link actions are passed to `setClick` as `&AboutWindow::...` pointers, so those references must match the renamed header declarations exactly. `dragWindow` is declared in the drag helper's header, which also gets the new name. `showHint` is declared elsewhere and needs the same rename at its declaration.

The rename reaches further than this file. `MainWindow` has its own `showAboutWindow` and `minimizeToTray` members, which are connected by member pointer. It also calls the drag and hint helpers. Its `runMenuItem` calls tuner, volume and recorder methods that are being lowercased, such as `seekUp`, `toggleScan` and `toggleRecording`. The tests touch data members like `serverList`, `currentIndex`, `storeArmed`, `scanTimer` and `currentStream`, plus `getMasterVolume`. All of these have to change together, or the build breaks.

One edge case needs a look. `MainWindow::showAboutWindow` shares its name with the free function `showAboutWindow`. If the member calls the free function without qualification, name lookup finds the member first and the call fails to resolve. The old names had the same clash, so the call is probably already qualified with the namespace. I should still check it when I rename. I should also check that the sweep only touches function and member names. Enumerators and types that are meant to stay capitalised must keep their names, so the tray menu enumeration deserves a second look.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests still pass under the new names. `AboutLinks.OpenTheirAddresses` should still see the three addresses when it calls the renamed static actions. `AboutWindowOpensModallyAboveTheMainWindow` should still find the dialog at the same position through `showAboutWindow`. The button and caption-bar tests, which now use the lowercased tuner, player and window members, should report the same colours, labels and states as before.